The clock tests sometimes fail after quitting the clock with F10. The clock can end, and be reaped, while the key signal send is still running the event loop. Waiting for it to finish then reports failure even though it quit cleanly. The tests should accept a clock that has already ended.

In clockProgramObeysSignals the test sends F10 through App::KeySignal::send with a wait of up to 5000 ms. It then asserts clock.waitForFinished(5000). While the send waits for an answer it runs events, so QProcess can notice the child's exit there and reap it. When the process is already NotRunning, waitForFinished() returns false at once. The assertion then fails on a clean quit. It is a race, so it only shows up some of the time.

The fix is to accept either a state() of NotRunning or a successful waitForFinished(). I keep the later checks on exitStatus and exitCode, because those still hold after an early reap and still catch a real crash. I don't drop the wait, since a slow exit still needs it. The same pattern occurs in the tray, place, compositor and helper endClock paths, and in the compositor and endClock paths the kill-on-timeout branch must also skip a process that has already ended. The socket-removal check stays as it is.